In the data-folder first-start test, three separate checks cover the error text, the AutoMade flag and whether the Auto folder exists. When a start goes wrong, these are reported one by one. The test should check all three together so one failure shows the whole outcome at once. This should match how the other test files are being tightened.

Today the loop in FirstStartMakesTheFolderOnce runs PrepareDataFolder twice, first with first true and then false. Each time it makes three expectations: Error is empty, AutoMade equals first, and folder + "Auto" is a directory. These three facts describe one outcome of a start. When they sit apart, a broken run shows up as scattered messages, and that makes it harder to see what state the folder really ended up in. I want a single EXPECT_EQ that compares std::tuple(start.Error, start.AutoMade, fs::is_directory(...)) against std::tuple("", first, true). Then one failure prints all three values side by side. The other test files are being reshaped the same way, and some of them already compare tuples. I'll keep the config-content and owner_write checks separate because they test other things.

One edge case: the tuple compares a std::string against a const char* "". That should work through operator== in the tuple comparison, but it needs a look when I build it. The test still has to pin down the same thing. On the first start the Auto folder is made and the installed config is copied. On the second, nothing is remade and the edited config stays.